The article posting window misbehaves at awkward moments. If the newsreader window answers a post straight away, while the post is still being handed over, the posting window ignores that answer, goes busy and hides, and then waits for an outcome that has already come. When the newsreader window closes, the posting window reacts while it is still being torn down. A "not posted" error box can also pop up in the middle of the newsreader window's own handling. The window should always reappear with the right state and report failures cleanly.

Today `send()` hands the wire text to `send_` and only sets `awaitingOutcome_` after that call returns. Then it goes busy and calls `hideUntilOutcome()`. If the newsreader window calls `postOutcome` from inside `send_`, the window is not yet waiting. That outcome is probably dropped, and the window hides with no reply left to bring it back. So I set `awaitingOutcome_` before calling `send_`, and clear it again on the not-queued path. After a successful hand-off, if the flag is already false, the outcome has arrived and been handled, so I return without `setBusy` or hiding. This relies on `postOutcome` clearing the flag. That is probably what it does, but I still need to confirm it.

The `destroyed` connection to the owner runs `ownerGone` while the owner is being destroyed. That pushes `postOutcome` and UI work into the middle of another object's destructor. A queued connection defers it until control is back in the event loop. The window being deleted first is fine, because Qt drops queued calls to a dead receiver. The `kNotPostedText` box in `postOutcome` is modal. Raising it directly can start a nested event loop inside the newsreader window's handler. Queuing it with `invokeMethod` on `this` lets the caller finish first, while `showAgain()` still runs at once. The 440/441 exclusion stays as it is.

Tests should cover three cases. When `send_` reports the outcome synchronously, the window must be visible and not busy afterwards. Destroying the owner should bring the window back only after the event loop runs. The error box should appear only once control returns to the event loop.